Incremental re-wrapping after an edit is slower than it needs to be. Once a change has been wrapped, the layout keeps shaping a full fixed-size chunk past the changed line before it can reuse the old breaks. It should shape only about as far as the next line start the old layout predicts. The faster path must still give exactly the same lines as laying the text out afresh. That includes wide lines, where a single chunk can reach past the next line start. The test should cover that case as well as narrow lines.

Right now `wrap_from` gives every paragraph a `chunk_bytes` budget of 384 bytes, and after each chunk the budget goes back to that value. After a one-character edit this means Pango shapes hundreds of bytes even when the old breaks could resume a line or two later. Shaping cost grows with the bytes shaped, so I want the first chunk after an edit to end just past the old line start that follows the edit, shifted by `delta`, plus a small lookahead. I find that start with a lower_bound over `old`. If there is no later old line, or no resume point at all, I fall back to `chunk_bytes`.

Shorter chunks break a hidden assumption in the loop. It currently stops before checking the chunk's last line, because the chunk's end can cut that line. The last line's start, though, is settled by the line before it, so `resumes_at` should be tried on it before the cut check. Otherwise a chunk that ends right after the predicted start never resumes. The lookahead needs to be larger than the room a keystroke frees on a line. When it is not, the last line is shaped again with the next chunk, so the output stays correct and only costs more. I also drop the reset of `budget` to `chunk_bytes`, because the doubling on overflow has to persist.

The existing randomized test only uses width 260. I'll run it at both 260 and 900. At 900 a line is longer than the text an edit's chunk shapes past the next line start, so that chunk's end cuts the line. Every round must still match `laid_out_afresh`, and the failure message should report the width.